When the source tree is built and a store's tables for a section can't be read, for example the mail folders or the links that place Drive items in their folders, that section gives no sign of the failure. It reads as if there were simply nothing there. A user can't tell an empty mailbox from a broken one. What's wanted is for an affected section to show an "Unable to load items" entry and for the log to record an error naming what failed. Sections that read other tables, such as Contacts, should still list all of their entries.

The source tree gets its MAIL and DRIVE entries by querying each service's store, and for MAIL that includes the MailFolder table. For the Drive folders it probably reads DocParent, the parent links. When one of those reads fails, the section apparently ends up with no entries or only some of them, and nothing reaches the log. That failure looks the same as a store that has no folders at all. The sibling work sets the same bar for item lists. A label search over unreadable folders makes load() return false and countText() report "Unable to load items", so the tree should say the same thing in the same words.

I think the failure should be handled per section, where each section reads its items. Aborting the whole tree build would be the wrong choice, because one broken table would then hide sections that are perfectly readable. The section heading stays, and an "Unable to load items" child replaces the item entries that couldn't be read. I still need to check whether the other children of that section survive. The test only requires that the failure entry is present. The log message should name the failing section, using "ERROR: Unable to load the mail folders for the source tree" and "ERROR: Unable to load the Drive folders for the source tree". Those need to go through whatever logging path tdwtest::LogCapture captures.

The test breaks the schema by opening each store's file with sqlite3 and renaming MailFolder and DocParent to "Gone". That means the test file needs sqlite3.h. After that it builds the tree, finds the MAIL and DRIVE headings, and checks that each one has an "Unable to load items" child. It also checks that both error lines are in the log. Last, it confirms that CONTACTS still has all 3 of its children, which shows that damage in one section doesn't spread to another.